The import report (what a balance import accepted and refused) and its JSON wire form only exist in the server layer. So do the base64 decoding and the "MM/AAAA" month handling that go with it. Any other part of the program that wants to read or build that report has to pull in server code. The report, its wire form and those helpers should be usable from core, and the JSON the server sends must stay exactly as it is.

Today this header defines `ImportReport` with `accepted` as a vector of `ImportLine`, whose `BalanceRow` is a server type, and `refusals` as `ImportRefusal`. It also declares `ImportReportToJson`. The base64 decoder sits in `ImportFile.h`, `ParseMonth` is private to the service, and `MonthShown` is private to the import code. None of this can move to core while `accepted` holds server rows. So core gets its own plain record per accepted line (number, month, account, owner, cents, implanted) and its own `ImportRefusal`. This header just re-exports `core::ImportReport` so `ImportBalances` and `ImportReportText` keep their signatures. I'd rather re-export than rename every caller. The line limits move to core as well, with `using` declarations left in `ImportFile.h`.

Because `accepted` no longer carries `BalanceRow`, `Apply` has to hand back pointers to the lines that passed so the write step still has the full rows. It also fills the report from them. The JSON has to stay byte-for-byte the same, so a test should pin the "aceitas" and "recusadas" arrays on a dry run and on a real write. That means the "MM/AAAA" month, cents, the implanted flag, "" for unknown refused cells, and refusals sorted by line number. It should also cover bad base64 and malformed months such as "13/2024" being rejected as before.